When the person saves the connection settings (server address, TCP port, connection mode) from the client window and a settings file refuses the save, for example because of a refused link or a full disk, the window is not told. The values are also not recorded anywhere, so the end of the program cannot name the ones that no file got. The window that made the save should be told the reasons, one line per file, and the end should be able to list the lost values so the person knows to enter them again.

Today EnregistrerParametresConnexion writes the carried-over values and then calls Registres.EnregistrerLot(). Afterwards it only looks at Registres.Echec(), which reflects the machine save. A failed scope goes through EchouerEcriture to the error sink, once per reason and again after a successful write, so the window that triggered the save never learns of it. The per-scope outcome is also lost. My plan is for the registry to keep, for the last batch, a list of each failed scope with the reason EchouerEcriture already builds. The store's reason names the file and is UTF-8; the component's fallback is CP1252. That means EchouerEcriture has to return its reason, and the list is cleared at the start of EnregistrerLot. A lock held by another process is not counted as a failure. Reading Echec() alone is not enough, because it cannot separate the user scope from the machine scope.

In the form, I fold the failures into two flags, machine and utilisateur, and join the reasons with newlines, converting any CP1252 text to UTF-8. Then I note each value the person set (address, port, mode) in TReglagesSaisis::Programme() under its field's translated label, together with the scopes that took it. If there are reasons and SurEchecEnregistrement is set, I call it. The mode is noted with an empty value. The end-of-program side probably changes too, since the old box for dropped values goes away. Tests should cover three cases: only one scope fails, with the flags and the callback text checked; both scopes succeed, with no callback; and a mixed-encoding reason comes out as clean UTF-8.